Users can create their own 澜单 (playlists) and add MVs to them, but they cannot rename one, reorder or replace its MVs, or delete it. Owners need to save edits to a playlist and remove playlists they no longer want. Other users' playlists must stay untouched.

UserStore keeps own playlists in playlists_ under mu_. Today the only mutation after creation is addToPlaylist. It walks the list, answers NotOwner when the uid differs, and UnknownPlaylist when no id matches. I want two store operations that follow the same shape. The first is a save that replaces the title and the whole video list in the order given, which covers renaming, reordering and removing MVs in one call. The second is a delete. Both share a smaller result enum, since AddResult's AlreadyThere means nothing here. The delete erases through the iterator and returns at once, so the invalidated iterator is never advanced. The ownership check comes before any write, so a non-owner changes nothing.

The header needs the declarations. The routes playlist/update.json and playlist/delete.json need handlers behind user access, registered in the route table. Tests should cover a save that changes the title and order, delete followed by lookup, an unknown id, and a non-owner attempt that leaves the playlist intact. The library tests use account 1001 as their empty library, and that may clash with fixtures for this feature. They should probably move to another empty account, such as 1004.